Several places that print (the voucher window, voucher browsing, the table editor, account sheets) each write their own "no printer" and "print failed" texts and their own printer checks. They can drift apart. Every print path should tell a person the same thing, worded the same way, whether no printer is reachable up front or the printer refuses the job.

Right now print_or_tell builds the "没有可用的打印机，%1未打印！…" text itself and checks printer_available before printing. It then maps a kNoPrinterText result back to that same text and prefixes any other failure with "%1打印失败：". The voucher window, the voucher browser and the table editor copy this logic, some with their own constants. The voucher browser and voucher window also check up front whether a printer exists, each with its own copy of the same check. I want one function in the grid layer that turns (what, failed) into the message, next to kNoPrinterText. The table editor uses ui::show_error rather than store_and_inform, so it calls that function directly. I also want a shell helper, printer_ready_or_tell, for the up-front check.

print_or_tell can then drop its own printer_available check, because print_to_default_printer probably already returns kNoPrinterText when no printer is reachable. That is worth confirming. The voucher callers switch to kPrintedThing. kNoPrinterMessage and kPrintFailedMessage may then be unused and need a look. A test should check that both failure cases produce the exact strings, for "凭证" and "表格".